When a sync tool such as Syncthing works in the sheets folder, its temporary files, databases and lock files change many times a second, and each change wakes the folder watcher's receiver. Those files should be ignored entirely, so only real sheet changes are delivered.

In readEvents, any non-directory event with a non-empty name becomes a path in the batch via batch.add. So a sync tool's ".syncthing.*.tmp", "~syncthing~*.tmp", ".sync_*.db" or ".~lock.*#" files feed the batch constantly, and the receiver is woken each time. The store is about to treat these names as non-sheets through a shared SyncToolFiles::isToolFile, so the watcher should use the same predicate and drop them before batch.add. Filtering in the receiver instead would still wake it, and that is the thing to avoid. Folder events and ancestor-watch handling stay as they are. I also need to update the header comment: a batch holding only such files is never delivered.

The test should run a loop writing tool files, plus mkdir of .stversions and .stfolder, and expect no batch at all. It should then rename a tool temp file onto b.txt and expect exactly b.txt to be reported. That last step pins down the case where the rename's target is a real sheet and must still come through.